The Terraform generators each emit their own copy of the `terraform` block (required version, hashicorp/aws provider constraint) and the `provider "aws"` block. These copies can drift apart. Each generator should produce the same shape of header and keep only its own version constraints.

In `main_tf`, after validating `migration_type`, the code opens an `HclWriter` and writes a `terraform` block by hand. That block requires Terraform ">= 1.3" and hashicorp/aws ">= 5.0", and is followed by `provider "aws"` with region `var.aws_region`. `providers_tf` elsewhere writes the same sequence, differing only in ">= 1.0" and "~> 5.0". I'm moving that sequence into a shared helper next to `string_literal` in the terraform namespace. It takes the two constraints as arguments, so each call site passes its existing values and the output stays the same.

The helper quotes through `string_literal` where the call sites used `q`. `q` is probably the same escaping, but I should confirm that. The blank line after the helper call in `main_tf` stays, since the helper ends on the closed provider block. A test should compare the rendered `main.tf` and `providers.tf` before and after, byte for byte, including the version strings and the blank line between blocks.